The Projects screen fills its "Existing Projects" list and its Project Id box by loading every project row up front. With a large project table, opening or refreshing the screen is slow and holds every row in memory. Rows should be read as the list scrolls, and the sorted order, captions, short dates and "0" for missing hours should stay as they are. Typing in the Project Id box should offer ids that begin with the typed text, and the text should stay as typed unless an entry is chosen.

Today lstprj is a QTreeWidget, and fill_project_list builds one QTreeWidgetItem per project under an UpdatesOff guard. The txtprjid combo box gets its items the same way and has its completer turned off. That cost grows with the table. I'll switch lstprj to a QTreeView backed by a gui::SqlListModel on conn->cn(). It fetches rows while the view scrolls, which is how the estimation dialog's List1 is being moved over. I'll also keep a second model, ids_, for txtprjid and wire it through lists::use_model with project_lists::ids_starting_with, so a prefix search replaces the full fill. The header now forward-declares QTreeView, QModelIndex and gui::SqlListModel. lstprj_Click takes a QModelIndex. fill_project_list may now throw db::Error, so its comment should say so.

The display formatting moves into a set_display callback. It shows hours through hours_text and shows start and end dates in the locale's short format, caching each converted string because projects share few dates. A value that won't parse is shown as stored. kPositions picks the project columns the list shows. Tests have to read cells through the model, check the header captions, the row count and sort order, the date and hours text, and find a saved row with model()->match. Clicking a row must still load that project.